The general-purpose text reading code sits under the YUMA almanac format's directory and namespace, and the gzip decoding helper sits under RINEX. Many parts of the project that have nothing to do with either format still depend on them: the satellite table reader, the kelbrin side files (xref and offset), the wimbrell NMEA scan, the RINEX navigation reader and the fuzz harnesses. This placement misleads readers about what the code is for, and it ties unrelated formats to one another. The line reader, the line length limit, integer parsing and the compressed text support should live in a neutral, shared text home. Behaviour must not change.

The satellite table reader includes the YUMA line reader header and uses yuma::LineReader, its RegularOpen and Next enums, and yuma::line_limit. It uses line_limit in two places: in take_long_line's refusal message and in the stream-based read_satellite_table, which treats a line as too long once a further character arrives after its size has reached the limit. None of this is about YUMA almanacs. It only needs a bounded line reader. The same pattern repeats across the kelbrin, wimbrell, RINEX and fuzz code, and RINEX also owns gzip_decoder even though the fuzz harness uses it as a generic text decoder.

I plan to move the shared pieces into a text directory and text namespace. These are the line reader, line_limit, the number-text helpers such as read_integer, and the compressed text code. Every user then names them through text::. I considered an alias or re-export in yuma, which would have left the call sites alone, but it would keep the wrong dependency visible and leave two names for one thing. The YUMA record scanner stays in namespace yuma. It just qualifies text::LineReader and text::line_limit, and its record_text_limit remains sixteen times the line limit.

This is a pure rename. Comparisons such as `line.size() == line_limit` and `> line_limit`, the error messages, and the enum values keep their meaning. I'll have to update the build lists for the moved sources and headers and grep for any remaining yuma::LineReader or rinex::gzip_decoder references. Existing tests and fuzz properties should pass unchanged. The things worth pinning down are that an over-limit line is still reported with the same byte count in the message, and that a non-regular path still gives "is not a regular file".